When a batch run finishes an encode, the result is audited, synced and moved into place on the caller's thread, so the interface can stall on slow disks. Items whose section needs only the song's length (a known start with a fade-out) should not pay for a full analysis when the container already states that length. If the container's header claims more audio than the file holds, the fade-out is cut off and should instead end where the song really ends, with a warning saying so. Stopping during finishing must leave either the new result or the earlier file intact.

Right now encodeEnded calls auditOutput directly, and then either starts a loudness check or calls finishItem, which runs settleOutput (sync and rename over the earlier file) on the object's thread. That is disk I/O on the event loop. The loudness check in startCheck already runs off-thread, but on QtConcurrent's default pool rather than the project's backgroundPool. My plan is to run auditing and settling as one job on the background pool. The job carries the target, the RunResult, the progress, the section and the format, plus a cancel flag that settleOutput can see.

I want one unit of work that does audit and settle in a single pool hop. A result headed for a loudness check only gets audited there and keeps its temporary file. The check's later verdict (failed read-back, Fail, Keep) goes back through the same job with the audit skipped. That is why settle() takes the outcome as given. The Work object sits behind a shared_ptr so the pool lambda can outlive the Finish record, and its destructor calls abandonOutput. A run torn down mid-finish then leaves no temporary file behind. finishEnded has to tell three cases apart: a sound result waiting for its check, which either starts it or is dropped if the run has stopped; a stopped settle, which is marked Stopped; and everything else, which goes to finishItem, now reduced to recording the outcome.

Stop needs care. While a result is finishing, stop() only sets the cancel flag. The file has either already replaced the earlier one and counts as converted, or it is dropped and the earlier file is left alone. checkFinished must wait on finishing_ so that itemFinished still comes before finished.

For length-only sections, schedule gains a branch for requests where needsSong holds but needsAnalysis does not. The container length is read on the pool, after inputProblem, with a cancel flag. Probes count toward the jobs limit like analyses do. If the container gives no length or sample rate, I fall back to a full analysis. startAnalysis then needs a way to skip announcing a second time. Otherwise I build a SongAnalysis from just the sample rate and frames and let resolveSection do the rest. Stop marks each probe stopped at once and sets its cancel flag, and the run waits until the read itself has returned.

A header that over-claims shows up after encoding: the encoder's progress ends at fewer seconds than the section length, more than kEndedEarlySeconds (0.05) short. I only treat it as "ended early" when the run exited cleanly, progress actually ended, the section came from a header length, and it has a fade-out. Then I drop the output and shorten the section to what was read. Fade-in and fade-out are clamped to that length. The warning gives both figures, and the item is encoded again. headerLengths_ is cleared with take and remove so the retry cannot trigger a second time.

For tests I add a hook, called on the pool thread just before a sound result is moved into place. A test can hold the result there. Without a stop, the earlier file gets replaced. With a stop, the item ends Stopped, the earlier contents stay, no temporary file is left, and the item's signal comes before the run's. The folder scanner moving to the shared pool is a related cleanup. The short-header retry still needs a test with a deliberately truncated file.